The port-setting, detail-monitor and send-to-all dialogs talk to units on their own path. Dialog1 and Dialog4 go through comm.CurLink. Dialog2 uses a separate transfer object made in main just for it. All three bypass the poll engine that already owns per-unit lanes. They should run their exchanges through that shared engine instead, so units are not hit on two paths at once.

Today main builds a PollEngine from VARNIX and CurlTransfer factories, but Dialog1 and Dialog4 take only comm and send through comm.CurLink. Dialog2 gets comm plus a CurlTransfer (dLdComp) that exists only for it. So a dialog can talk to a unit while the engine's lane for that unit is also busy. I'll pass the engine into all three constructors and drop dLdComp. I won't keep a private transfer alongside the engine, because it would duplicate what the lanes already own and would sit outside their shutdown. The dialog headers gain the engine parameter. Dialog1 and Dialog4 also override reject, so a send in flight probably can't be abandoned.

Destruction order matters too. As I read the new comment, MontComm1 may still hang up a line that is up when it is destroyed, through RasBackend. So NmcliDialUp has to be constructed before comm, and thus outlive it. Tests should drive each dialog against a scripted engine and wait until nothing is busy. A unit beyond the table should still send nothing.